The fuzz harness for tessera-scale's path from input bytes to enlargement does not follow the command's real order of steps. The command now refuses an oversized PNG by reading the size in its header before decoding it, but the harness goes straight to decoding. So the early refusal gets no fuzzing, and nothing checks the assumption it relies on: that a PNG decodes to exactly the size its header declares. The harness should mirror that step and fail whenever this assumption breaks.

Right now the harness copies the fuzzer's bytes into a vector and calls decodeImage with a mutex. It returns early if decoding reports anything, and only after that does it pick the factor (minFactor plus size modulo 4) and a background colour derived from size. The command now runs a size check on the PNG header before it decodes. That means the harness is exercising a path the tool no longer takes. The refusal also rests on an unchecked premise. If the header's width and height can differ from what the decoder produces, an image that should be refused could get through, or one that is fine could be refused.

I'll move the factor computation up so it is known before decoding, since checkTargetSize needs it. Then I call declaredPngSize on the bytes. If it yields a size and checkTargetSize on that size with the factor reports a problem, I return 0, which is what the command does. When the size is acceptable, or the input isn't a PNG and declared is empty, decoding goes ahead. After a successful decode I require through fuzz::require that, whenever a size was declared, image.getSize() matches it exactly. For inputs with no declared size the check is vacuous.

The factor still depends only on size, so moving it earlier changes no behaviour. I need optional for the declared size. I'll update the header comment to list the header size check as the first step. I'm assuming declaredPngSize returns nothing for non-PNG or truncated headers and that its return type exposes width and height. That is probably right, but I still need to check image_files.h to confirm it, and to confirm that the comparison against getSize's unsigned components has no sign mismatch.